When a console front end sends one long line of keypad tokens, such as thousands of digits and function keys from a script, every key goes through the session one at a time. Each key makes its own undo step and redraws the main line, so long lines are slow. The session should accept many key presses at once and handle them quickly. The result must be exactly what pressing each key would give: the same calculator state and the same tape, with the tape on or off. Undo must still take back the last keys one by one, up to the usual undo depth.

Today the parser turns a number token into a vector of Key actions, and a function a key gives into that key, with F first for a shifted one. The front end then runs each one through Perform. For a long line this means an undo snapshot and a fresh main line for every key, even though only the last CUndoHistory::kDefaultLevels snapshots can ever be reached. I want a session entry point, PressKeys, that takes a span of codes. When a program is running or the recorder is on, it should just fall back to Perform for each key, since those paths have their own rules. Otherwise the keys beyond the undoable tail can skip history: I clear the history once, defer the display, press them straight into the document, and then send the last keys through Key so they keep their undo steps. One subtle point is the tape. A key without a function is recorded only when it changed what is shown, so I flush the display before such a key and, inside RecordKey, after it. Without a tape, the main line is made just once, at the end. On the parser side, key-only tokens move to a ParseKeys that fills a codes vector, so a front end can gather many tokens and press them together.

I prefer this to batching undo snapshots inside Perform. The equivalence is easier to reason about when the fast path stays with key codes and leaves every other action alone.

The test has to pin that equivalence down under random input: mostly digits, shift fairly often, now and then codes 0 or 26, and otherwise codes 1 to 30. Per seed, and for both tape settings, I compare the state shown and the tape script between a batch press and one-by-one presses. Then I undo 50 times in both, comparing after each step. Finally I check that the undo levels do not exceed kDefaultLevels. Every sequence is 1000 or more keys long, so the fast path is exercised.